In the box bonus window, a keyboard player cannot choose a box. Enter or Space opens one of the first seven boxes at random. The letter keys each open a fixed box. The arrow keys do nothing, and nothing on screen shows which box a key would open.

The arrow keys should move a clearly visible frame over the eight boxes, and Enter or Space should open the framed box. Before any arrow key is pressed, Enter and Space should still pick a box for the player as they do today. This lets keyboard-only players choose a box, box 8 included.

Today `keyPressed` treats Return, Enter and Space the same way. While the board is visible, each calls `openBox(1 + machine_.random()(7))`, which always gives a box from 1 to 7. The only other key path is `letterBox`. Arrow keys fall through to it and open nothing. The board is one painted picture, and boxes are numbered `column * 4 + row + 1` across two columns of four, as `boxAt` computes. Because the boxes are not separate widgets, there is nothing to give Qt focus to. So I keep a framed box number myself and draw the frame in `paintEvent` on top of the board.

Enter and Space open the framed box when there is one. Otherwise they fall back to the random pick, so the existing Enter/Space test still holds. The first arrow, whichever it is, puts the frame on box 1. Up and Down wrap round within a column, and Left and Right jump to the same row in the other column. The frame stops moving once the board is hidden, the game is finished or a box is opened. For the drawing and for tests I need the window rectangle of a box, scaled from the board's own size into the place where it is shown. On a move I repaint only the old and new box areas, grown by twice the frame's width plus four, and not the whole window. The class comment also needs updating.

The test should run short key sequences and check which box opened. That covers the first arrow landing on box 1, wrap-round going up from the top, the column switch, and box 8, which the random pick never gives. The prize probably encodes the box in the test fixture. A pixel check should find the frame colour just above the framed box and the plain board above box 1.